The Levenberg-Marquardt solver reports its progress through Cycle(fun, jac) as bare integers, 1 to 5. The only explanation is a comment at the top of the source file. Callers have to hard-code numbers, for example knowing that 3 means "no step could be solved for". They should instead be able to compare the result against names that the class itself publishes.

The large trust-radius literal and the machine-epsilon literal should say what they mean rather than appear as opaque digits. The minimum-lambda member should also hold a defined value from construction onward.

Today the state machine in lmderCholSolver moves through plain integers. 0 is start, 1 means starting residuals are in f, 2 means the starting Jacobian is in J, 3 means solve for a step, 4 means trial residuals are in f, and 5 means the Jacobian at a newly accepted point is in J. Cycle() switches on those numbers. solveForStep and testTrialPoint assign them directly. Cycle(fun, jac) returns `state` early when the state is 3 and lambda is no longer finite, because a factorisation that fails even with infinite damping will never succeed. That return value is part of the interface, yet nothing in the class gives it a name. A caller has to read the file's header comment and hard-code 3.

I want the reportable states, 1 through 5, declared as named constants on the class. The switch and the assignments then use those names, and callers can compare against them. State 0 is never reported, so a file-local kStart is enough for it. State 3 is odd. Internally it means "solving for a step", but Cycle(fun, jac) only ever hands it back when no step can be solved for. So I name the public constant for what the caller sees, StepUnsolvable, and alias it locally as kSolveForStep so the internal transitions still read naturally. I considered an enum class, but the values are returned as int and compared against int, and that would force casts on every caller. Plain integer constants keep the numeric values, and so the behaviour, exactly as before. The file comment should now point at the class for the names and keep only what it alone documents, the defaults of lambda and the trust radius.

The two floating-point literals get the same treatment. 2.220446049250314e-16 is std::numeric_limits<double>::epsilon(), so I use that and add <limits>. 4.4942328371557873e+307 is a few units in the last place below the largest double divided by 4. Writing it as max()/4, with a short comment, explains the choice. The radius must be large enough never to bind, and small enough that doubling it still gives a finite number, so doubling delta cannot overflow to infinity. The epsilon value is identical to its literal, and the radius moves only by a few units in the last place.

lambdaMin is assigned kLambdaFloor at the top of every Cycle() call, and testTrialPoint reads it. It is not initialised in the constructor, though. Any read or copy before the first Cycle would see an indeterminate value. Initialising it to kLambdaFloor in the constructor's member list closes that gap. I keep the per-call reset, since I only want to fix the undefined window, not change how lambdaMin behaves.

The header needs the new public constants, which is probably where most of the real change sits. Any code that currently compares Cycle's result with a literal 3, or with the other numbers, still needs a look. It keeps working because the values are unchanged, but it should move to the names.

A test should pin down that the named constants equal 1, 2, 3, 4 and 5 in the documented order, since existing callers may rely on the raw numbers. It should also drive a problem whose normal equations cannot be factored, and check that Cycle(fun, jac) returns StepUnsolvable rather than looping. Finally it should check that kHugeRadius times 2 is finite and that a normal solve converges exactly as before.